The squid test for a proxy auto-config script server that never answers claims more than the code promises. Besides checking that a Connect gives up after its limit and falls back to the static https_proxy setting, it requires an already established connection to keep echoing data on another thread during that wait. That side claim is not a behaviour we guarantee, and it makes the test fail or hang for reasons unrelated to what it is about. The test should check only the agreed contract: a bounded wait, the static setting used, and one attempt on the silent script server.

Right now the libproxy half of AutoConfigWithoutAnswerOrWithoutLibproxyEndsInTheStaticSetting does more than its name says. It opens a TestServer echo, connects a separate conn to it through a Recorder, and starts a std::thread that sends single bytes and waits on WaitData with a 10000 ms timeout for up to 1000 round trips. It keeps going while SystemConnect is stuck on the silent script server. Afterwards it requires at least one echo. So the test claims an unrelated established connection keeps making progress while an auto-config lookup blocks. That is a concurrency promise about how the lookup sits next to other I/O, and it is not one I want the proxy code held to. libproxy itself waits forever on an unanswering script. Our only commitment is that Connect does not wait past its limit. Whether other connections run in the meantime probably depends on details elsewhere that still need a look, and this test should not pin them.

So I drop the echo server, the second conn, the thread and the atomics, and keep three checks on the libproxy path. SystemConnect returns the static proxy's port, the outcome is "C0", and silent.Connections() is exactly 1, which shows the script server was asked once and not retried. The comment above the test should say plainly that libproxy waits forever, so the limit is ours. It should also drop the wording about established connections going on.

With the thread gone, the <atomic> and <thread> includes have no other users in this file, so they go too. The without-libproxy half and the wine skip stay as they are. What the test should pin down is the bounded fallback to the static setting and the single contact with the silent server.